The background row count in PageCache is bound up with the cache, so nobody can test it alone. That matters because the rowid piece logic has real edge cases: the lowest and highest rowids, negative rowids, and pieces that end exactly on the last row. The count and a view's last page should be testable directly on their own connection, with the same results as today.

Today PageCache::startCount builds all of its SQL in place: the one-statement COUNT(*), the first rowid piece and the later pieces, and a view's LIMIT/OFFSET last page. It runs them inside a lambda handed to Pending<Counted>, and Counted is a private struct. The piece loop starts from the lowest qint64, uses >= for the first piece and > after that, and stops when a piece returns fewer rows than kCountPiece. None of this can be reached by a test. That includes the boundary where rowids sit at the extremes or a piece fills exactly to the end.

I'll move the work into rowcount.h. It gets CountedRows, and a CountQuery holding the source, the alias, the column count, pageRows (0 means no last page) and pieceRows, which defaults to 1000000. CountStatement gives the plain count, and the fallback on the caller's connection still needs it. CountRows returns the pending result. This lets a test set a small piece size without a global setter. The counting_ member becomes Pending<CountedRows>. Because the last page turns into a RowStore, the code that receives the result probably needs a look. The test should count a table whose rowids are i64 min, -5, 1, 2 and i64 max, with piece sizes 1, 2, 5, 6 and a million. Each should give 5 rows and no last page. It should also read the view with a page of 2 and get last index 2 holding "highest".